Extra (variadic) arguments passed to a function are not released when that call returns. An object handed in only as an extra argument stays alive until something else drops it. This holds both for calls made from the root chunk and for calls made from inside a function that itself takes extra arguments. Such arguments should be freed as soon as the callee returns.

The test program has `take(a, ...)` receive an object as its surplus argument. `made()` creates a table, stores a weak reference to it in `::w`, and returns it, so nothing else holds the table. If the extra-argument slots were popped on return, the table would die right after `take` returns, and `::w == null` would be true. The test reads the weak reference as its target (its comment says so) and expects "true true". Reading "true true" as the target, the current VM probably keeps variadic values alive somewhere the return path does not clean up, perhaps in a per-frame vararg area. In `inner(...)` the leak may sit on top of the caller's own varargs. The fix belongs in the return path: it has to drop exactly the callee's varargs and leave the caller's intact.

I need to check where varargs live and how returns unwind the stack. I also need to check that collecting one of these values does not disturb the caller's `...`. The test pins down both the root-level case and the nested case, where the caller has varargs of its own.